The device's tar reader puts a pax 'path' onto the card as raw bytes. A pax path is UTF-8, so any name beyond ASCII lands in the wrong encoding, because the card holds names in code page 850. The device should turn UTF-8 pax names into the code page, refuse names the code page cannot hold, and agree byte for byte with the host tools.

The host side already has cp850_from_utf8 and cp850_to_utf8, checked against iconv's tables, and the pack tool folds names with card::card_name_key. The device gets a name translation of its own, card_name_from_utf8, built on FatFs's table, which rewrites a name in place and returns CardNameOk, CardNameNotUtf8 or CardNameNotInCodePage. Because two tables now exist, this test file has to show that they agree. If they do not, the pack tool could accept a name the device then refuses or writes differently.

I'll extend WhatItCannotHoldIsNamed so each rejected name is also fed to the device function. Cases whose reported bad text starts with "\x" are malformed UTF-8 and must give CardNameNotUtf8. The rest must give CardNameNotInCodePage. In both cases the buffer must come back unchanged. A new test builds every byte from 1 to 255 and converts it to UTF-8 with the host code. It then runs the result through the device function and expects the original bytes back. Byte 0 is left out because the function works on a NUL-terminated string. Comparing through c_str() checks that the shorter output is terminated correctly. The test also needs the new header included, and the file's opening comment should say what it now covers.